The text helpers test file no longer matches the project's formatting style. The empty fixture class `TextHelpersTest` is spread over two lines, and the case table in the rectangle-overlap test is packed two entries per line with hand-aligned padding, which the formatter rewrites differently. Please bring the file in line with the formatter's output so format checks stop flagging it and later edits produce clean, readable diffs. No test behaviour should change.

This is a formatting-only cleanup. `TextHelpersTest` derives from `GameFontsTest` and has an empty body written with the closing brace on its own line. The formatter wants an empty class body collapsed onto the declaration line. The `cases` array in `RectanglesOverlapWhenTheyShareAnyEdgeOrPoint` is laid out two entries per row with extra spaces for alignment. With the current column limit, the formatter bin-packs braced initializers instead, fitting three entries per row and then leaving a final row of two. It also aligns later columns by padding after the commas.

I could hand-tune the table to keep pairs by adding a trailing comment or a clang-format off region. That would fight the tool, and the next run would flag the file again, so I am accepting the formatter's layout. The main thing to check is that the eight `TCase` entries survive unchanged in both value and order. That means each rectangle pair and its expected `overlap` flag, covering shared edges, shared corners, the zero-size rectangle, containment and negative coordinates. The loop calling `TFramework::RectsOverlap` stays untouched. No new test is needed, because the existing cases already pin the behaviour and they should pass exactly as before. Other files in the project may be getting the same reformatting, but that does not affect this one.